The connection helpers in this header (opening, closing and checking the main connection, opening named connections, the SET NAMES statement, switching off multi-statements) use PascalCase, while the surrounding code uses lowerCamelCase. Bring them into line so the codebase follows one naming style.

Today the header declares OpenMainConnection, CloseMainConnection, MainConnectionOpen, MainDb, OpenNamedConnection, SetNamesStatement and DisableMultiStatements. Nearby helpers such as sessionSettings, openInto, restorerStore and SqlError::fromQt already use lowerCamelCase. I will rename each one to its lowerCamelCase form. This changes only the spelling, not the behaviour. The kMainConnection constant keeps its k prefix, because that marks it as a constant.

I will not keep the old names as forwarding wrappers, since two spellings would outlive the cleanup. The declarations, the definitions and every caller have to change together. That includes the count worker, which calls disableMultiStatements and setNamesStatement directly. The same sweep covers related helpers in other files, such as execBound and textToInt. A few names, such as ConnectionOpens and ConStrParams, probably still need a look. The test is that the whole project builds, including any tests that call these functions by name.